The vehicle search test and at least one other companion-driven test each spell out the same scripted companion by hand: interface 1, the vehicle and customer classes, and a Golf of customer 4711 with the office phone. Keeping those copies in step is error-prone. The shared part should be defined once, with each test adding only its own lines.

Today this test's Companion is one raw string literal: the interface line, the three automation classes, the Golf's vehicle fields (VIN WVWZZZ1JZXW000001, plate B-KV 123, owner 4711) and both of customer 4711's phone entries. Another test repeats almost all of it, differing only in its own vehicle dates and quick-menu window lines. I move the common lines into a helper next to FakeCompanion, GolfCompanionScript, which takes an optional text to append. The helper's documented contract covers only the office phone, 030 1234567. So this test passes its extra mobile line, "customer 4711 59 0171 7654321", itself rather than having that line baked into the helper.

The shared text keeps its opening line break and ends with a newline, so the appended part must end in a newline too. A plain "...\n" literal does that here, and the other test's raw string does the same. The order of lines changes a little, with the test's own lines now coming after the customer line. That should not matter for a line-by-line script, but it is worth confirming. The existing search tests are the check: they should pass unchanged.